The byte-order helpers only cover what the MPEG, ID3v2 and APE tag readers need: 16-, 24- and 32-bit big-endian values, a signed 32-bit big-endian value, and 32-bit little-endian values. The readers now being added for Windows executables, version blocks and ELF files also need 16-bit little-endian values and 64-bit values in both byte orders. These should come from the shared helpers, so each new parser does not hand-roll its own shifts.

Right now the header offers BigEndian16, BigEndian24, BigEndian32, BigEndianSigned32 and LittleEndian32. All are constexpr functions that take a pointer to uint8_t and build the value with shifts. PE headers and version resources are little-endian, so they need 16-bit reads. ELF can be either byte order, and its 64-bit class has 8-byte offsets and sizes. The header is missing LittleEndian16 and 64-bit reads in both orders. I will add LittleEndian16 in the same style as BigEndian16. For the 64-bit reads I will not write eight shifts. Instead I combine two 32-bit reads, widening the high half to uint64_t before shifting it by 32. Without that widening, the shift would be done on uint32_t by its full width, which is undefined behaviour. For big-endian the high word is at B; for little-endian it is at B + 4.

I will also update the header comment so it names the new little-endian formats and says that ELF can be either order. The helpers are still unchecked pointer reads, so each caller has to check the length first. A test should pin down the word order with an asymmetric eight-byte pattern and a high half that has its top bit set. It should read the same bytes with both 64-bit functions and check both results, and confirm that LittleEndian16 returns B[0] as the low byte. The UTF-8 work elsewhere now goes through a shared helper and does not touch this header.